Several tests need a host that is a real host (headless or SDL) with one behaviour altered: for example, refusing to open a 640 x 480 window, or wrapping the render back end so draws can be compared. Today each test writes out its own full wrapper and repeats every Host method by hand. Those copies drift out of date as the interface grows; the existing ones already skip methods such as AfterPresent and AddControllerLayouts. I want a shared way for a test to change only what it cares about and pass everything else through unchanged.

Right now NoSmallWindowHost in the closing-screen tests and TeeHost in the SDL tests are both full plat::Host subclasses. Each holds a unique_ptr to an inner host and forwards Name, SetTitle, Modes, Open, Close, PumpEvents, Millisecs, Sleep, ShowPointer, WarpPointer and LocalTime by hand. Neither of them forwards AfterPresent or AddControllerLayouts. Those calls fall to whatever the base class does, which probably differs from what the wrapped host would do. The cause is plain duplication: every copy has to keep up with the Host interface on its own.

I'll put one ForwardingHost in the shared fake-host test header, next to FakeHost. It owns the inner host and sends every virtual on the interface through to it, including AfterPresent and AddControllerLayouts. A test then overrides only what it changes. NoSmallWindowHost refuses 640 x 480 and otherwise calls ForwardingHost::Open. TeeHost inherits the constructor, reports Headless as false, and wraps the result of ForwardingHost::Open in a TeeBackend. One thing changes quietly for NoSmallWindowHost: it currently returns true from Headless itself. After this it will take that value from the headless host it wraps, which should also be true, but I should confirm it. The header comment needs to describe both hosts, and the header now includes the new render_backend.h and host.h, since the render back end and Host interfaces live there instead of internal.h.

The tests that use these wrappers also change their includes to the support/ headers. No separate test is needed for the forwarding. The existing closing-screen fallback test and the SDL tee tests should pass unchanged, and that shows the forwarding behaves like the old hand-written wrappers.